The gallery screen gets its movies from a process-wide movie maker that is installed once. Tests and fuzzers have to swap that global, and two games cannot coexist in one process. The gallery should instead use whatever movie maker the game that creates it was given.

Right now SceneUnit has a default constructor. PlayMovie calls avg::MakeMovie with just the request, and MakeMovie first tries a file-static MovieMaker set through SetMovieMaker, falling back to a TheoraMovie. That global is the problem. The fuzzer installs it in LLVMFuzzerInitialize, and whoever sets it last wins for every screen. Since the stage and screens are moving to a GameWiring value passed into GameMain, I'll give SceneUnit a const reference to the wiring, take it in an explicit constructor, and pass it to MakeMovie. A reference is enough because the wiring outlives the screens. I'm not storing just the movie callback, because the other screens (health, EndStaff, LoadRecordUnit) hold the whole wiring the same way.

The header only needs a forward declaration of avg::GameWiring inside its own namespace block. The constructor, the tests that do new SceneUnit, and the fuzzer all have to pass a wiring. The fuzzer should set wiring.movie instead of calling SetMovieMaker. Tests should pin down that clicking a gallery entry goes through wiring.movie with a non-empty movie and sound, and that the movie count goes up.